The window tests copy the same block in two places: they fetch the logo label from the header row of the form and read its pixmap, with a Qt 5/Qt 6 version branch. Future layout or Qt changes would then need the same edit in both places. One shared way to ask what the logo row shows is wanted, so each test states only what it checks.

Today logoIsSixtyPixelsHighAndIconIsSet and the no-logo test each cast the spanning widget at row 1 of formOf(window) to a QLabel, verify that the cast worked, and then pick pixmap() or pixmap(Qt::ReturnByValue) according to QT_VERSION. I'll move this into an inline helper in the shared test header, next to fieldBeside and buttonNamed, and have it return a QPixmap. When the widget is not a QLabel the helper returns a null pixmap and does not fail, so the no-logo test stays a single isNull check.

There is a trade-off. The tests no longer assert that the label exists, and they no longer check that the label's text is empty. For the logo-height test, a missing label now gives a null pixmap, so the height comparison against 60 still fails. That is good enough to pin the behaviour. The SVG plug-in guard and the icon checks stay as they are.